Finding an emulator's executable after an archive is extracted is done by two separate copies of the same search. One lives in the generic extraction lookup and the other in the melonDS lookup. Each checks the freshly written files first and then walks the folder for a regular file, not a link, with a matching name. The copies can drift apart. I want one shared search with the same behaviour for both callers, so a later fix to it applies everywhere.

Today find_extracted_executable holds a generic lambda, search. It first scans written for a name match that is a regular file and not a link, then runs platform::walk_folder over folder and stops at the first RegularFile entry whose name matches. It is called once with is_candidate and then with is_appimage. The melonDS finder repeats this work as two lambdas, among_written and walk_for, and composes them in by_exact_name and by_appimage. I will lift the search into a free function, find_written_file, declared in the header. It takes the folder, the span of written paths, and a std::function<bool(std::string_view)> predicate, so the header needs <functional>. A template would avoid the indirection, but it would have to live in the header. The predicates are cheap lambdas, so type erasure costs little here.

The melonDS exact-name path is the awkward one. It checks written, then folder / profile.executable at the top, and only then walks. The shared function runs both phases together, so the top-level check cannot sit between them. I keep the written loop inline there and call find_written_file with an empty span for the walk alone, which keeps that order. by_appimage becomes a single call with written. The header comment should state the order: written first, then the folder depth first, without following links. A test should pin that a written file wins over an older match elsewhere in the folder, and that a link among written is skipped. For melonDS, it should pin that a top-level exact executable still beats a deeper match.